The SMTP session, like the POP3 session and the delivery queue, reads user and mailbox data straight out of the raw profile file and mailbox-store helpers. Give all three one shared user directory for lookups, so the profile layout and path-building live in one place.

Today the SMTP session header includes the mailbox store and profile file headers and holds a ProfileFile reference. Recipient checks probably read the USERS section directly, and the folder it keeps for the last accepted recipient is likely just the bare folder name, with the store root joined on later. The POP3 side has the same pattern, with its own lookups and path joining. Since UserDirectory can give a mailbox's full path and check a password, the SMTP session should hold a UserDirectory reference. m_folder then holds the full path, and I'll update its comment to say so. The Delivery type now comes from the delivery header rather than the mailbox store.

I keep DeliveryQueue's filing and numbering as they are and pass them m_users.Profile(), so that storage code stays untouched. The session's constructor and the code that builds it still need a look, since the queue exposes Users() instead of Profile(). Tests should check that an unknown recipient is still rejected, and that an accepted one files into the full mailbox path without the root being joined on a second time.